One logging statement in sslInit runs past the project's line-length limit. It reports that the system trust store is unusable. The formatter flags it, and that noise makes real changes harder to review. Bring the line within the limit without changing what gets logged or when.

In sslInit, when SSL_CTX_set_default_verify_paths does not return 1, a CVLOG debug message reports that the system's trust store is not usable. The message includes tlsErrorText(). The whole call sits on one line that exceeds the column limit the formatter enforces. Nothing about its behaviour is wrong. The condition, the format string, the arguments and the ERR_clear_error() that follows all stay as they are.

I'll wrap the argument list after __func__ and put tlsErrorText().c_str() on a continuation line aligned under the opening argument. That is the style the formatter produces elsewhere, such as the multi-line CVLOG and cvlogUser calls in the HTTP reading code. I won't split the format string, because that would make the message harder to grep. A test can add nothing here. The check is that the code still builds, that the formatter leaves the file alone, and that the existing connection tests still pass unchanged.